The term-structure screen works out the implied forward rate between two maturities inline, mixed in with the window's result fields. The sibling time-value screens are moving their math into reusable routines. This one should do the same, so the forward-rate calculation can be tested and reused apart from the UI, with identical displayed results.

Right now TermStructureResults compounds each spot rate over its maturity, g1 = (1 + 0.01 r1)^t1 and g2 likewise. It takes the gap between the maturities and the root of the ratio of the longer growth to the shorter as f. It writes the gap to gMean(5), the earlier maturity to gMean(6) and 100f − 100 to gMean(7). The math sits inside the window code, so it can only be checked through the screen. I'll move it into a timevalue routine, impliedForward(t1, r1, t2, r2), that returns a small ForwardRate struct holding the length, start and rate in percent. The screen then just copies those three values into gMean(5..7). This matches the pattern used for present value, annuities, bonds and loans.

The ordering has to survive the move: whichever maturity is longer goes in the numerator, and start is min(t1, t2). When t1 equals t2 the gap is zero and 1/0 appears. The current code gets there too, so whatever the validation above it does should still guard that. A test should pin down swapped argument order giving the same result, plus a known two-rate case.